The test helper that builds a reference matrix for a gate special-cases oracle gates inline and uses the kind-and-parameters table for everything else. Which matrix stands for a gate should be decided in one shared place, so new gate forms from the new init transpiler pass get correct references.

Right now reference_local reads the gate's type once. It takes oracle_matrix() when the type is ORACLE_GATE and otherwise calls natural_reference with the type and parameters(). So the rule for which matrix represents a gate lives inside this helper. Any other helper that needs the same answer has to copy that ternary. A gate that carries its own matrix but is not an ORACLE_GATE would probably fall through to the parameter table and get the wrong reference. I want the choice moved into one per-gate function, kind_reference(g), that takes the whole QGate, and reference_local should just call it.

The local kind variable then has only one other use, in natural_bits, so natural_bits gets g.gate_type() directly. The qubit reordering by bits stays as it is. natural can become const. The EXPECT_EQ that compares the row count against 1 << targets.size() remains the guard that the reference fits the targets. A test should check that oracle gates still yield their own matrix and that parametric gates still match natural_reference.